The new-configuration name dialog does not fully follow the program's chosen language. Its "Name:" label comes from the Qt translation system instead of the program's own message texts, and its standard buttons are never named in that language. A user working in Italian or Croatian therefore sees mixed-language text. The whole dialog should follow the selected language, which can now be switched at run time from the About page.

Right now ConfigurationNameDialog builds name_label with tr("Name:") once, in the constructor. init_language only sets the window title from msg::kNewConfiguration and keeps it in view. The label never goes through language_text, so it is probably left in English unless a Qt translator happens to cover it. The standard buttons keep whatever names Qt gives them. The main window now lets the user change language at run time, and the other pages and dialogs are moving their captions into init_language, so this dialog should do the same.

I will create the label with no text and set it in init_language from msg::kName plus ":". I will also call name_standard_buttons(this) there, which means including ui/captions.h, the way PasswordDialog already does. Putting everything in init_language keeps one place that is safe to call again. A test should check that the label, title and buttons match the active language after it is switched.